While nothing in a radio group is selected, its first enabled option is still a Tab stop. Tab lands on it without selecting anything, and forms need a special case so that option does not get the first focus. This is confusing and inconsistent. An unselected group should have no Tab stop at all; the keyboard should reach it with the arrow keys from a neighbouring button, selecting the option it lands on. Once an option is chosen, only that option is a Tab stop.

Today `RadioButton::groupEntry()` returns the group's first enabled button when none is checked. `updateTabStops()` gives StrongFocus to the checked button or to that entry, and `changeEvent` recomputes this on EnabledChange. Because of that entry, `Form::firstTabStop()` has to skip any radio whose `isGroupEntry()` is true, so it does not take the focus when the form first shows. It is a half tab stop: Tab reaches it but selects nothing. I want to drop the concept entirely. The tab-stop rule becomes just "checked means StrongFocus, otherwise ClickFocus". The constructor sets ClickFocus itself instead of running the group scan, since a new button is unchecked. With enabled state no longer part of the rule, `changeEvent` can go, along with `groupEntry`, `isGroupEntry`, the `<algorithm>` include, and Form's special case and its Controls include.

The keyboard must still get into an empty group. That is meant to be done from the button side with the arrow keys, and I still need to check that Button really moves into the group and selects the option it lands on. Tests should pin this down. On first showing no option has TabFocus, and the focus is on the give-up button. Tab stays on that button. Down goes to the first option and Down again to the second, checking it. After that only the checked option is a Tab stop. The dialog test expects an empty tab-stop list.